When a handler appends a whole file to its response, the bridge copies every byte of that file into the handler's output file and then reads it all back to send it. For large static pages this doubles the disk work for nothing. Appended files should instead be served from where they already are. The client must get exactly the same bytes as today, whether or not the host can take a file directly. That includes headers that end inside an appended file, empty files, many files, discarded output and redirects whose target comes from a file.

Today WriteFileToOutput opens the file read-write, reads it in blocks of kOutputBufferSize, pushes each block through output_.WriteRaw and flushes at the end. The output file ends up holding a full copy. After the handler returns, SendRestInPieces reads that output file back in large blocks and writes it to the client in kResponsePiece chunks. An appended file is therefore written once and read twice before the client sees it.

The fix I have in mind is that RunHandler takes an optional list of references. Once the output writer is flushed, WriteFileToOutput records the current offset in the output file, the open descriptor and the length, and copies nothing. The sending side then works through the output file and these references in order. A host that can take a descriptor gets the file as-is. Otherwise the bytes are read and written as pieces like before. I could just make the copy loop faster, but the copy itself is the waste. Keeping the descriptor open, and not the path, also means a data file replaced by rename still gives what the handler saw.

Several edge cases need care. An empty regular file should add nothing and make no reference. Anything that is not a regular file, or that fstat rejects, goes back to copying through a single AppendFile on the writer. The number of references is capped by kMaxOutputReferences, and files past the cap are copied, so the request never holds an unbounded number of descriptors. DiscardOutput has to clear the references as well as truncate, or a discarded file would come back in the response. Header handling is the trickiest part. The header may sit inside an appended file, or a header length may run past the text into a file. For a redirect, the target is read from the output, and that target may itself be an appended file.

These bridge tests pin that down. The first loops over cases, each built from plain text and "@path" file parts, and runs each one twice: once with the fake request taking files and once taking only written pieces. Headers and body must match the expected text exactly in both runs. The cases are text alone, a single 70003-byte file, texts mixed with a small and an empty file, a header that lives wholly in a file, and a header length of 30 that ends five bytes into a file. When files are taken and the body is longer than 27 bytes, the fake must report at least one file taken, so the fast path really runs. No temporary files may be left behind.

The second test appends a file and discards it, then writes kMaxOutputReferences plus six numbered text-and-file pairs. This checks the discard, the change to copying at the cap, and that order is kept across both kinds. It then checks that a redirect whose target comes from a file gives the right local URL.

Elsewhere, FakeRequest needs takeFiles and filesTaken. The request interface needs a way to hand a file to the host, which still needs a look. The daemon tests should also check that no deleted-but-open files are left over, and that a file shrinking mid-send ends the connection without sending wrong bytes.